When a material is about to expire or has expired and the user chooses "否&N" at the save prompt, the refusal message says only "将要过期或已过期". It does not say which material it means. The refusal should name the material, with its name and pattern, just like the question did.

In this expiry check in Checks, once the login date plus the warning months (3 when TSysPara.InWarnMonth is blank) is not earlier than the value, a three-button box asks whether to save. Its text joins the trimmed Material_Name and Material_Pattern with "将要过期或已过期，保存吗？". Choices 1 and 2 let the save go ahead, and 2 also sets allExpiring_. Any other result calls refuse with the bare "将要过期或已过期". That text loses the material, which matters when many lines are checked.

I will build the question string once and pass it to both the box and refuse. This keeps the two texts from drifting apart and avoids writing the concatenation twice. The refusal will then end in "保存吗？", which reads a little oddly as a warning. Still, it names the material exactly as the user just saw it. A test should check that the default branch passes a refusal whose text holds the name and pattern. It should also check that cases 1 and 2 still return false.